The login dialog cuts a password off at 15 characters, so someone who has chosen a long passphrase never gets the whole of it to the login. The dialog should accept and pass on passphrases of up to 64 characters, upper-cased like any other password.

Today the password limit comes from kPasswordMaxLength, which is 15 because the login procedure once carried the password in a parameter of that width. The dialogs and procedures probably take that constant as their input limit, which means a longer passphrase gets truncated. Hashing has no width of its own, so I am raising the constant to 64 instead of adding a separate limit for the dialog. One shared limit keeps the procedures and the dialogs in agreement. The lockout and hashing work elsewhere moves at the same time, but it does not affect this test.

In the login dialog tests I want one case that pins this down. It types a user name and a passphrase of exactly 64 characters, with spaces and punctuation, then presses Return in the password field. It checks that ShowLoginDialog succeeds and that answer.password is the full passphrase upper-cased. The test first asserts that the passphrase length is 64, so the test cannot quietly start checking something shorter.